When a document that came from an older archive carries a sliding variant of the engine other than a new document's, saving it as a text file loses that variant. Reopening the file quietly switches the computation back to the default variant. The text file should keep the variant and read it back. A file whose variant lies outside what the program could have written should be refused, with the usual message naming the line.

The Disc Setup section has a related gap. When it refuses a value, it should say which line holds the value and what range is allowed, as the other settings do.

Today the document text file has extra sections for settings the older sections have no place for: the slope's sampling flag, the snap mode and grid, and the Disc Setup settings. Each is written only when its settings differ from a new document's. m_nEngineVariant, which starts at 2401, has no section at all, so an archive-loaded variant survives only until the first text save. The fix is another section in the same style, ENGINE_VARIANT. It is written only when the variant differs from the default, so every other document is still written byte for byte as before. The default becomes a named constant, kDefaultEngineVariant, so the header's write check and the member's initializer cannot drift apart. The section needs an entry in the section table next to DISC_SETTINGS, with its has/write/read members declared on the document.

On reading, the variant must be one the program knows. The header comment says 2401 to 2404. Rather than hand-compare and return false, I use the reader's Hold with a range, kEngineVariantRange of 2401 to 2404. A refusal then records the line and bounds, and RefusalMessage can report them through its new outOfRange case. The same treatment goes into ReadDiscSettingsSection. Its end time is checked against kDiscEndTimeRange, which comes from the shared limits header; the comment kept above the read says the Disc Setup takes 0 to 10000 s. The two flags are checked against a 0–1 range. Reads and holds are interleaved, so the refused line is the one that was just read rather than a later one. The file's header comment gains the new section.

Tests should check that a default document writes no ENGINE_VARIANT section. They should also check that 2401 and 2404 both round-trip, and that 2400 or 2405 refuses the file with the line and the range in the message. A disc end time just past 10000, or a flag of 2, should likewise be refused with its own line.